The SQLite wrapper header mixes naming styles. Most of `Statement` uses lower camel case (`db`, `bindText`, `bindInt`, `columnInt`), but `Step`, `Run`, `QueryRow` and `QueryRows` start with a capital letter. That makes the API awkward to remember and easy to get wrong when writing new queries. All four should follow the same lower camel case convention as their neighbours, with no change in behaviour. Every call site across the stores and tests must keep compiling and behave exactly as it does today.

`Statement` wraps a prepared statement. `Step` steps once and returns `SQLITE_ROW` or `SQLITE_DONE`, raising on anything else. `Run` executes a body and finalizes afterwards, on success and on failure. `QueryRow` and `QueryRows` are template helpers built on these: they throw the caller's message when no statement comes back, step once or loop, and hand each row to a callback. The naming is the only problem. The binders, column accessors and `db()` are all lower camel case, while these four are capitalised. That looks like leftover style, not a deliberate distinction.

I'll rename them in place to `step`, `run`, `queryRow` and `queryRows`, leaving signatures and bodies alone. Keeping the old names as forwarding aliases would leave two spellings around. Since every caller is inside the project, a clean rename is simpler. The usage example in the class comment has to change too, or it will document names that no longer exist. The `QueryRows` comment still says "as QueryRow", so I'll update it as well. `Step` is declared in the header, so its definition in the implementation file also needs the new name, or linking will fail. Callers need updating: the `BibleStore` queries, the `PrayerStore` insert and select paths, and the SQLite test fixture. I should grep for any other uses, probably in other stores.

There is no new behaviour to test, so the existing tests are the real guard once they compile against the new names. The most useful ones cover a failing step still finalizing, a whitespace-only statement raising the no-statement `Exception`, and text round-tripping through `bindText` and `columnText`. The fixture's `count` helper should also keep returning the row count through `queryRow`.